The platform directory is one flat pile of real backends, fakes and file helpers, and FakePrompter sits under the engine tests even though codec, UI and mixer tests use it too. I want the headers grouped by role so dependencies are easier to see and the layout is easier to find one's way around.

This header is a test fixture that pulls in a mix of headers. QtEventPump sits flat under app. PosixTargetFiles and SimulatedWaveInSystem sit flat under platform, even though one is a real file backend and the other is a simulated device. FakePrompter lives in tests/engine, but save, codec, widget and mixer tests include it as well, so it is really shared test support and not engine-specific. I am grouping platform into audio, files, media, mixer and fakes. QtEventPump goes to app/qt, and FakePrompter goes to tests/support next to WaitFor.

I could leave forwarding headers at the old paths, but then two layouts would exist side by side. Instead I am updating every includer at once. That covers benches, codec tests, widget tests, fault-injection and ALSA tests. SaveProgressWindow's test also now takes OpenWindows from core. I keep the include blocks sorted after each rename. The build system's source and include lists probably need updating too. There is no behaviour to test. A clean build of every target, with the existing test suites still passing, confirms nothing still points at an old path.